In the attendee grid, and in the other grids that edit a cell through a floating box, whatever is typed is kept only when Enter is pressed. If the user clicks another cell, presses a button or moves focus elsewhere, the box hides and the typing is lost without any warning. Users expect what they typed to be kept, so leaving the box should write the cell exactly as Enter does. Bad input should still be refused and left in the box. Cells that never take typed text, such as 出欠, 合計 or a member's name, should not accept typing at all.

Today the attendee grid's floating editor, tBoxMeibo, is written back only from fieldKey on Key_Return. That branch sets the member-less name along with its mark, Kubun and Yaku. It checks and stores an amount, recomputes the row total and calls amountsChanged. For 懇談会 it maps 1 or 2 to a cell value, and when the text is neither it quietly puts back what the cell held. fieldLeft only hides the box, and its comment says that unconfirmed text is dropped. So clicking away, running a command or losing focus throws away what was typed.

The cause is that the write-back lives inside the Enter handler, tangled up with moving the editor to the next cell. I'll pull it out into writeCell(), which writes the cell the editor currently sits over and does not move anything. Enter then becomes writeCell() followed by moveEditor. Every other way of leaving the box reaches the same code because I register it with DeclareCellWrite(tBoxMeibo, ...), the same hook the budget grid, the roster and the agenda tab are getting. That keeps one definition of "write this cell" per grid, so I don't have to guess at each exit path. fieldLeft stays a plain hide, but its comment changes, because by the time the box is left its text is already in the cell.

Refusal needs a new shape. Enter used to call AlertBox, refocus and select all, then return. A write set off by a focus change can't return to a caller that would act on that. So writeCell throws RefusedInput carrying the message and the box, and I'm relying on the hook's caller to show the message and put the user back in the box. I should check that this also holds when Enter is the one calling writeCell. The 懇談会 column changes with this. Quietly restoring the old value made sense when leaving dropped text anyway. Now a bad 懇談会 entry is refused with a message naming its row, the same way a bad amount is, rather than being reverted without a word.

Deciding which cells are writable goes into editorWrites(row, col). For the name column it is true only when KaiinNo is empty, because a member's name comes from the register. For Kotuhi through Kosi and for Kondan it is true; every other column is false. EditMeiboCell makes the box read-only when the cell is not writable, so typing into 出欠, 合計 or a member's name does nothing. writeCell returns early on those cells, so leaving them writes nothing. On such a cell Enter does nothing and stays put, as the member-name case did before. Otherwise navigation after a write is unchanged: the name goes on to Kotuhi, an amount goes one column right or from Kosi to Kondan, and Kondan goes down to the next row when there is one.

One edge case: amountsChanged now fires on any departure from an amount or Kondan cell whose text is not refused, even when nothing changed. That should be harmless because it only recomputes totals. I also have to confirm that writeCell reads the grid's current row and column before anything moves the grid cursor. If a click moves the cursor first, the value would land in the wrong cell, so I need to check the hook's order. The other grids get the same treatment in parallel: BudgetGrid, RosterScreen's member box and combo, and AgendaTab.

For tests, the agenda test that used to expect typing to be dropped should now expect the typed text in the cell after focus moves away. For this grid I'd test that typing an amount and clicking elsewhere updates both the cell and 合計. A non-number amount or a bad 懇談会 entry should leave the box showing with a message. A member's name cell should be read-only and stay unchanged.